In the 往事登记 (past entries) window, a double click on a calendar day must count as one click, so the day stays chosen and the list stays filtered to that day. Today this rests on a timing guess inside the window. It should follow what the calendar itself reports, and be checked with real mouse input.

Right now the constructor wraps QCalendarWidget::clicked in a lambda. The lambda keeps a shared pair of the last clicked QDate and a QElapsedTimer. It drops a click on the same day if that click comes within QApplication::doubleClickInterval(). Otherwise it restarts the timer and calls dayClicked. The reason, as the comment says, is that the second click of a double click would undo what the first one did. But this is a clock-based guess made outside the widget that knows which press was a double click. It has to be the same day, and it depends on the interval setting. It also adds per-window state to what should be a plain signal connection.

The calendar should report only the first click of a double click. If it does, I can connect clicked straight to PastEntriesWindow::dayClicked, and the QApplication and QElapsedTimer includes are no longer needed. I still need to check that LunarCalendar and its day view really behave this way, probably by not emitting clicked for the release that ends a double click. A direct call to dayClicked cannot test this, so the test should drive the days viewport with a mouse click, a double click and a release on day 15. It should then assert that the list shows only that day's entry.